Each sound test file builds its own fixture scaffolding. Each one makes a fresh folder, constructs a SoundEngine and often a ManualOutput, and wraps test::soundPath in a small path helper. Some also have their own helpers for writing raw bytes, decoding a whole file, and checking that a bad file was reported on stderr exactly once. The copies drift apart and make each test longer than its subject. The audio-thread concurrency test should use the same shared sound fixture as the player and long-file tests, so every sound test starts from one common setup.

The concurrency test is a plain TEST. It calls test::freshFolder("audio-thread") itself, builds paths with test::soundPath(folder, name), constructs its own SoundEngine, and defines a helper struct named AudioThread that renders 512-frame periods on a jthread. The player and long-file tests are moving onto a shared test::SoundTest fixture. That fixture provides the folder, the engine, an output, path(), write(), decoded() and expectReportedOnce(). I want this test on the same footing, so it becomes a TEST_F on that fixture and drops its local folder, engine and soundPath calls in favour of folder, engine and path(name).

There is a naming clash. The suite is called AudioThread, and with TEST_F the suite name has to be the fixture type, which I plan to alias with `using AudioThread = test::SoundTest`. The render helper struct already uses that name, so I rename it to Renderer, which also says more plainly what it does. Its body stays the same: a stop_token loop over a 2×512 float buffer, driving engine.mixer.

One thing to check is that the fixture's ManualOutput does not render on its own when it is constructed, because the Renderer thread now pulls from the same mixer as an output that exists but is never advanced. That is probably fine, since ManualOutput only advances when asked, but I'll confirm it so ThreadSanitizer doesn't flag the fixture itself. The test's behaviour should not change. It still writes four short tones and an 80-second long tone, makes eight players with alternating autostart, loops the bed on long.mp3, expects a duration of 80.0, and then steers and reads every player in a fixed shuffle while the real thread renders. The header comment also gets tightened, and the include changes from FixturePack.h to the fixture's header.